Planning a native Windows game's run currently brings up the entry chooser whenever the game has several start lines. The plan therefore cannot be worked out quietly, for example to learn which packs a run needs before it starts. Asking the user and planning the run should be separate steps, so the user is asked once and the plan has no user interaction.

Today PlanWindowsGameRun takes the whole entriesText and a LaunchUi. It splits the text on CR LF and, when there are two or more lines, shows them with kPrefix replaced by the kTextWindowedLabel text. It then takes the chosen line by position, and returns a Cancelled plan for a negative, out-of-range or empty choice. Because of this, the runner's plan cannot be a const, UI-free call. The runner probably wants to call plan inside packsFor to collect the tool pack files, and that must not pop the chooser.

I will move the choosing into ChooseWindowsEntry, which returns an optional entry. A single line, including an empty text, comes back unchanged, so the refusal for an empty text still happens in planning. A rejected pick gives nothing, and the caller turns that into a stop. PlanWindowsGameRun then loses its LaunchUi and takes the first line when it is given several. The runner's ask step calls the chooser, skipping picked files, and writes the chosen entry back into the request. The test fixture has to chain both functions and map nothing to Cancelled. Tests should pin that choosing is by position even when a line holds the label's text, and that an empty pick cancels.